The options window class carries the whole schedule (the chosen action, when it is due, when the warning fires, whether a restart is pending, whether the schedule is active, and postponing) as its own fields and methods, tangled up with the controls, tray icon and timer. That makes the scheduling rules hard to follow and lets tests reach only through the form. I want the schedule state and its rules to live apart from the window, with the form owning and driving them. Every observable behaviour stays exactly as it is now: times, hints, balloons, errors, registry writes.

Today the tests treat the form as the schedule. They read `f.FActionTime`, `f.FTriggerTime` and `f.FRestartPending`, write `f.FAction` directly to pick an item from the job list, call `f.SetScheduleActive` to turn the schedule on or off, and call `f.PostponeArmed(10)` to move an armed action later. All of that is schedule logic. It sits on the same object as `Timer`, `NotifyIcon`, `cboJob` and the click handlers, so there is no way to tell which parts of the window depend on which parts of the schedule.

The plan is to give the form a schedule model object that it owns and exposes, and to move those fields and operations onto it. Once that happens the tests cannot use the form members any more, and every test that touches them has to change: the schedule window tests, the tick tests, the tray tests and the lifecycle tests. For anything read-only, like the action and trigger times or the restart flag, the test simply reads through the model accessor. Activating the schedule becomes `Model().SetScheduleActive`. Postponing becomes `Model().Postpone`, because once the call sits on the model the "Armed" suffix adds nothing. It still returns false when nothing is applied or the schedule is disabled.

The applied action is different. Tests set `FAction` to a raw position in the job list, including positions like 7 and 9 that lie outside it. Writing through the model directly would tie every test to however the model ends up storing the chosen action, and that storage may well change shape. So I'd rather have a small test helper that sets the applied action and another that reads back the applied place, and keep that detail in one spot. The reading side matters in the lifecycle tests. The apply that fails partway must leave the applied place at 0, and the refused-shortcut test collects the place into a `std::uint8_t` vector at the moment the error box shows. The helper probably has to return something that fits that.

The out-of-range positions are the edge case to watch. The tray hint test sets 9, activates the schedule and expects "List index out of bounds (9)" with the hint unchanged. The tick test sets 7 and expects the error and no action to run. Whatever the model stores, the helper must still be able to put an invalid position in place so those paths stay covered. I also want to keep the helper write the weekly-schedule test makes (action 0, then apply) producing the same Run key, restart flag and armed timer. The tests call `f.Disable1Click()` and read `f.Timer.Enabled()` on the form, so those remain form concerns.

Nothing expected should move. Every time, hint string, balloon text, error list and exit-flag count in these tests stays the same. Only the path to the state changes, and that is the point: the tests show that pulling the schedule out of the window changes no behaviour. That covers re-arming after WM_TIMECHANGE, the weekly roll-forward after a run, an abort and a missed wake, and Disable over two Thursdays.

Beyond the tests, the form's own handlers, the timer tick, the tray mouse-move hint and the startup path that honours the stored restart flag all need a look. They have to go through the model too, so that the form and the tests see one source of truth.